When the launcher finds that other users could write the player's launcher.json, it rewrites the file as a private copy with the same content. A program path or game folder that someone else put there still ends up being used. Those two choices should be dropped from the new file. The player should be told each dropped value and the one step that sets it again, and every other setting should stay as it was.

Today the sweep gives a file others could write a new file of the player's alone, with the same bytes. For launcher.json that carries over `game_path`, which chooses what the launcher runs, and `settings.game_dir`, which chooses where the game reads its files. In the config module I want a function that parses the text with parse_config and clears those two fields, leaving the rest untouched. It rewrites the text with config_file_text and returns the cleared fields with their old values. It returns nothing when the text doesn't parse, because the launcher wouldn't read that as a configuration anyway. It also returns nothing when neither field was set. A blank or whitespace-only game_dir means the data folder and is no one's choice, so trimming decides whether it counts.

A second helper writes the player-facing line, saying each field, its old value and the step to choose it again. Since another user may have written the value, control characters and DEL become '?' so it can't inject lines into the refusal or the pending note. The sweep then threads these lines through refusal and note_pending. A test should cover both object and array forms, duplicate keys, a blank folder, and an injected newline. It should also check that the reparsed result equals the original with only those two fields cleared.